Saving the closing-date file fails at once when another process, such as a virus scanner, backup tool or indexer, holds the old file open on Windows. The user then gets an error for what is only a brief clash. The save should wait out that short contention and report only a failure that lasts. It must still never leave a half-written file. The other whole-file saves need the same behaviour.

Today `save` opens a QSaveFile on the path and streams `write` straight into it. On an exception it takes the file's error string when the device has one, and otherwise the message of the KorvaldIoError, then calls `cancelWriting`. Otherwise it calls `commit`. That final rename over the old file is the step that fails under a sharing violation, and QSaveFile gives us no way to retry it. Rather than wrap each QSaveFile use in a retry loop, I want one shared helper that takes the finished bytes and does the write-aside-then-replace, retrying the replace for a while. For that, `write` has to run into a QBuffer first, so the full content exists before any file is touched. A KorvaldIoError raised while encoding now yields only its own message, since the buffer has no file error to report. The file-side error comes back through the helper's error argument.

The user list, language options and translation dictionary saves should move to the same helper so all four files behave alike. A test should show that a replace blocked for a short time still succeeds, and that a lasting block is reported as a failure with the old file left intact.